After the controller restarts or shuts down, it drops the connection, and the configurator offers no way to connect again short of quitting and starting over. Users need a Utilities menu item to reconnect, and the restart and shut-down messages should point them to it. Also, opening a modal window while a program transfer runs stalls the transfer, and the controller may abandon it. Every secondary window also has to reach the connection, settings and serial port through the main window, which ties their lifetime to it. These shared services should stand on their own and outlive every window.

Right now Tmain_form owns everything the windows share. It holds the ControllerConnection by value, the QSettings and its path, the SerialPort, the COM port number, the MainFormOptions, and a QHash of QPointer<QWidget> for registered forms. The other windows take a Tmain_form& and call prompts(), settings(), serial_port() or registered_form() on it. The program editor, for example, is built from Tmain_form& and reads its font settings through main_.settings(). So the connection dies with the main window's members, and any window that needs a setting has to know the main form's type.

I want a reconnect command in the Utilities menu. That makes the connection something the application keeps alive on its own, not a member that only the main form's constructor sets up. So I'm moving the shared state into a WindowContext that main() creates before the first window and destroys after the last. It takes the prompts and a ContextOptions carrying the port, program directory and settings path, which replace MainFormOptions. It owns the connection, settings, serial port and COM number, and it keeps the window registry under the name register_window/window. Tmain_form then takes a WindowContext& and keeps references to the context, its connection and its prompts. register_form stays, but only forwards to the context, so existing callers keep working. registered_form goes away, along with reopen_serial_port, com_port_number and the serial accessors on the form. Whoever calls those has to switch to the context, and the settings dialog and the about and properties fillers still need a look. I could have added a reconnect method while leaving ownership in the form, but that keeps every window coupled to Tmain_form and leaves open which object outlives which.

The reconnect itself becomes Reconnect1Click behind a new Reconnect1 action. N25 joins the first row of actions, probably as the Utilities menu it sits in. The restart and shut-down results get a hint naming the "Подключиться к контроллеру" item, because after either one the controller has closed the socket. Reading the version after a reconnect should update panel 3 and the about box the same way the first showing does. So that code moves into show_controller_version, which falls back to a message box.

The transfer stall comes from modal windows. A modal window's event loop runs above the transfer's and pauses it until the window closes. So I'm collecting the items that show a window modally into modal_items_ inside attach_form. The Transfer constructor disables only those that are still enabled and remembers them. The destructor should then re-enable exactly those, so that an item whose state is fixed as disabled stays disabled. The plain transfer_running_ flag becomes transfer_close_question_. Each transfer can then say what closing the window should ask, and an empty string means no transfer is running. The public transfer_running() accessor disappears with it, so its callers need checking.

Several helpers also move into shared ui headers: the long-format time of day that the main form and the editor each wrote out, and the busy cursor scope. The includes change from app/ to ui/ to match. kApplicationTitle and kServicePort leave this header. kServicePort goes to the context header, and the title probably belongs with program_look, which the form now includes. I need to confirm every user still finds both.

Tests should pin down a few things. A transfer disables the enabled modal items and gives back the same set afterward, leaving already disabled ones untouched. Closing during a transfer asks that transfer's own question. register_form makes the window reachable through context.window(). The connection survives the main form's destruction, and a reconnect after a simulated drop restores the connection panel and the version text.